When recording is started and the user picks a file that already exists, the program correctly refuses to write it and shows a box saying so. However, that box comes up while the file dialog is still closing, and it can vanish with the dialog before the user ever sees it. The user is then left with no recording and no explanation. The refusal box should stay on screen after the file dialog has gone, showing the message about the existing file with its native path. Monitoring should carry on normally. This needs a regression test that uses real boxes.

Refusing an existing file is already tested: `existingFileIsNeverWritten` calls `recorder.start` directly and checks that the file still reads "keep me". That test never goes through the Record button, the file dialog or a real message box. Elsewhere in the suite, boxes are normally captured by a recording hook, so a box that is created and then torn down with a closing window would still count as "shown". That is why the disappearing box has gone unnoticed. The likely cause is that the box gets its parent or its place from whatever window is active at that moment, which is still the file dialog while it closes. When the dialog goes, the box probably goes with it. Where the box takes its parent still needs a look in the recording start path.

The test has to reproduce the real sequence, not a shortcut. I connect to a `VQ7_UT5` module and create an empty file at the chosen path. Then I show `frmMain` and wait until it is active. I turn the box hook off with `SetMsgBoxHook({})` so that boxes are real widgets. The file dialog is answered through `ModalAnswerer`. The name is not chosen at once: a 10 ms timer owned by the dialog waits until `QApplication::activeWindow()` is the dialog, then calls `ChooseFile`. This matches a user typing the name, which is the case where the dialog is the active window when the refusal comes.

Recording is started from a `MonitorListener`. On the first `SweepDone` it posts a trigger of `tbRecord`. On every sweep it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` and keeps it in a `QPointer`. Once a box is seen, or after 40 sweeps, it posts `mnuMonitorStop`. The cap keeps a regression from hanging the run. The `QPointer` matters here. After monitoring ends, I flush posted `DeferredDelete` events. If the box was parented to the dialog and deleted with it, the pointer becomes null and the check fails with "no box on view after the dialog closed".

The test should pin down three things. The box survives. Its text equals `LoadResString(4732)` with the path in native separators, so it is the refusal and not some other box. The dialog expectations report no problems. Since the box is real, the test deletes it itself so that later tests do not find it. The file needs `QApplication`, `QMessageBox` and `QPointer` includes. The fix itself belongs where the record command shows the box, not in this test.